The test that checks the exception form opens in sight at the end of the drawer is flaky. Inside its loop, each pass leaves the drawer open with the form's field focused, and the next pass reloads the page in that state. On a busy machine the web engine's process then ends, a crash, in roughly one run in three, and the whole test fails. Each pass should leave the page the way a user would, with the drawer closed, so the next reload starts clean and the test is reliable.

Right now each pass of the loop in ExceptionFormOpensInSightAtTheDrawersEnd checks that the form's parts are placed in sight. If any part is out of sight it does `continue`. Otherwise it captures the window with capture_when until both the confirm and cancel buttons show more than 20 pixels unlike the form's ground, then asserts that. In both cases the pass ends with the dialog still open and the focus in the form's field. The next look reloads the page from that state, and that reload is when the web engine's process sometimes dies. The crash probably depends on timing, which fits the roughly one-in-three rate on a loaded machine.

Closing the drawer the way a user does is the least invasive fix. I send Escape with press_keys while the focus is in the form, then use in_page to wait until no `[role="dialog"]` element remains and the page has settled. I prefer this to blurring the field or skipping the reload because it avoids reaching into page internals and also shows that Escape closes the drawer. Because the close has to run on every pass, the early `continue` must go. I wrap the drawing check in `if (in_sight)` instead, so the Escape step runs whether or not the parts were in sight. The out-of-sight case already fails through the EXPECT_TRUE on each part, so nothing is lost there.

Escape depends on the window being active, so I assert the result of press_keys with a message saying the window is not the active one. I also assert that the in_page wait returned ok and report its error otherwise. What the test should pin down after this is that each pass ends with the dialog gone before the page reloads, and that repeated runs no longer lose the web process.